The "tsed" handler that ends a unit, `CVLRA_cg_postData::handle_ntcp_packet`, is one long function whose stages are told apart only by numbered comments ("// 7.", "// 8. and 9."). Which step writes the statistics row, which closes the submission session, and how the final bin is chosen cannot be read, reviewed or tested on their own. I want each stage of the handler to be a named step, run in the same order, with exactly the same logs, recorded errors, session closing and reply to the tester. A unit must end the same way it does today.

Today the handler runs about fifteen numbered stages inline. It runs the "VDXU" repository item, marks the item as testing, and starts submission. It closes a session that started but failed its AM_I_OK check. It records the submission code and sets pass or fail, then logs whether every item completed and passed. It fails the unit if its log lost lines and generates and records the bin. It writes the day's statistics CSV row under the CSV mutex and closes the unit log. It posts the unit when HUBR is enabled and healthy, and always closes a session it started. It logs the timing and the tester disconnect. Then it turns the bin into 'F' when the posting failed, replies with the first recorded error, and closes the link. Locals such as `title`, `testerName`, `bin`, `p` and `logLost` carry state across all of it, so nothing can be looked at on its own.

I split the handler into private member functions named for what they do. The handler itself becomes a short sequence of calls. The three strings that name the unit in the statistics row, two of which the posting also uses, become one small value. Its title, tester name and serial number are built once with today's "Unknown" and "unknown" fallbacks and passed to both the row writer and the submission step. That beats passing three loose strings or keeping them as members. Members would outlive the unit, and the session code already stresses that a new unit starts from nothing.

The posting code `p` needs care. The statistics step returns it. Submission takes it by reference, because a posting result only replaces it when the row succeeded ("if (p == 0) p = posted"). The final-bin step takes it by value, since it can still bump it to `kNKErr_fileWriteFailed` when the log failed after the earlier check. Nothing later needs that bumped value except the bin and the recorded error, which that step handles itself. `logLost` stays computed in the handler, before the bin is generated, because the final-bin step needs it to avoid recording the same failure twice.

The order has to hold exactly. The item check still comes before the log-lost check, and that comes before the bin. The log file is still closed with `setLogFileName(nullptr)` before submission sends the unit folder. The final bin is still worked out after the disconnect line, because it is evaluated as the reply's argument. The helpers read `_testSession` and `_logManager` directly. Only the handler checks for a missing session or test data, so the helpers rely on being called from it. In the handler, `s` is probably `_testSession`, so that should be the same object. One small shift: the colour name is now only computed when a statistics path exists. `nkFom_cgColorName` probably has no side effects, but I should confirm that.

The header gains the private declarations and `<string>`. The setup and VDX items get the same treatment alongside this one. Their handlers become named steps too, so the station's handlers read alike.

A test should pin down that behaviour is unchanged. With an empty `_statisticsPath`, the reply carries `kNKErr_pathNotExist` if no earlier error was recorded, and bin 'F'. A session started but not confirmed is closed before posting and not closed twice. A session that posted is always closed. A failed posting does not hide a failed statistics row. A log write failure before the bin gives 'F' and records that error once. The reply always carries the first recorded error code.